The VU meter code compares the mode against a bare number and uses unexplained log-domain constants, such as 2.0723265836946, for its dB conversions. The modes should have names, and the gains should read as plain dB values using the project's shared conversions. Needle readings must stay exactly the same.

In `NeedlePosition`, mode 1 (RMS difference) maps the reading through `exp((reading − 3.95) · 0.1151292546497)`, which is 10^((dB − 3.95)/20). Readings whose magnitude is not below 50, including ±∞, and NaN (since `fabs(NaN) < 50` is false) park the needle at 0.638. Every other mode multiplies the follower level by `exp(2.0723265836946)`, and that constant is just 18 dB times ln(10)/20. Neither constant says what it means, and the gain code is moving to shared decibel helpers and named voicing constants, so the meter should use the same vocabulary. I'll include the decibel header and write the two paths as a dB-to-amplitude conversion of `reading − 3.95` and an 18 dB lift. I'll fold the lift into a compile-time constant, which means the dB-to-log helper has to be usable in a constant expression.

I'll also give the three VU modes names in this header. The settings struct and the chain include it, and they can use the input-mode name for their defaults. I'll make it a plain int-backed enum, not a scoped one, so that the existing `int vuMode` fields and comparisons keep compiling without casts. The parking range and the soft knee above 0.638 stay as they are. A test should pin needle positions for all three modes across a sweep of readings and levels, including NaN, ±∞ and the ±50 dB bounds, against the old formulas. Bit-exactness holds only if the helpers multiply by the same ln(10)/20 value before calling `exp`, and I still need to check that.